Connect returns true on failure, which reads backwards: every caller and test has to negate the result. Connect should return true when connected, whether already connected or newly, and false when the attempt fails. The two callbacks named after old form timers should get names that say when they run.

Today TConnection::Connect returns false both when the line opens and when it was already connected. It returns true only after a failure, once it has shown or recorded the error and dropped the TTapi. Its header comment has to explain this inversion, and the tests read as QVERIFY(!Connect(...)) for a successful connect, which is easy to misread. I want to flip both return values so the result means "connected." The alternative is to keep the inverted sense and rename the function to something like ConnectFailed, but that makes callers think in negatives. I also want to rename Timer2Timer to OnLineClosed and reword the ReconnectCheck comment to "each two-second tick" so neither refers to Timer1 or Timer2.

Every caller that tests Connect's result has to be inverted, and I still need to check each of them, the main form included. The main form renames its own Timer1Timer and Timer2Timer to OnTick and OnLineClosed, and the tick and line-closed timers get renamed along with them. The tests should assert that Connect returns true for a data-only modem and for an ordinary connect, and false on failure with Line reset. They should also check that calling OnLineClosed leaves no Line and shows the status "Waiting for modem."